Code that reads the data files can only start at the beginning of a file and must ask for its size in a separate call after opening. Readers need the size as it was when the file was opened, and they need to start reading at a chosen offset instead of reading through everything before it.

Today OpenForReading already stats the opened descriptor, since it must refuse anything that is not a plain file, but it throws the size away. A caller that wants the size calls FileSize, which runs fstat a second time. There is also no way to move the read position, so reaching a record near the end means reading every byte before it. I will add an overload of OpenForReading that hands back status.st_size from the same stat used for the check. The old signature forwards to it, so existing callers do not change. The size is set to 0 on entry, so every early return, such as ENOENT for a path holding a NUL, leaves it at 0.

Seek sets an absolute offset from the start of the file. off_t is signed, so an offset above INT64_MAX would turn negative when cast. I refuse it with EINVAL before calling lseek, and any other failure returns errno. The other platform's implementation and the header need the same pair of functions. Tests should check that the reported size matches the file's length, that it is 0 after a failed open, that a read after Seek returns the bytes at that offset, and that an offset above INT64_MAX gives EINVAL.